The test that cancels a script group from another thread runs twice. Once the cancel happens before the script starts, and once it happens 300 ms into the run. At present the two cases are told apart by a duration loop variable, and -1 ms means "before start". That sentinel is hard to read in the loop, the branches and the trace output. The two cases should be named plainly, and the test should check exactly what it checks today.

Today the loop runs over two millisecond values, -1 and 300. A negative value means "cancel before running", and that case calls `cancel.Cancel()` up front. Otherwise the canceller thread sleeps for the loop value and then cancels. The final expectation compares whether the `started` file exists against `cancelAfter.count() >= 0`. The test only ever has two cases, so the duration is really a boolean wearing a sentinel. Each reader has to decode `count() < 0` or `count() >= 0` at three places, and SCOPED_TRACE prints a bare number. I will loop over a `beforeStart` bool instead and write the fixed 300 ms delay directly inside the canceller thread.

Behaviour must not change. The pre-start case still cancels before the thread is created. The other case still sleeps 300 ms and then cancels. The started-file check becomes `!beforeStart`. The other checks stay the same: `outcome.cancelled`, the 2500 ms bound, and the missing `late` file after the 1500 ms wait. I am not making the delay a parameter, because there is no second delay to test. This is a readability cleanup in the same spirit as replacing the hand-written join helper in the archiver progress test with `std::accumulate`.